On desktops whose notification area uses StatusNotifierItem, such as KDE or GNOME with the AppIndicator extension, double-clicking the tray icon never brings the minimised Tarvex window back. The host reports two single clicks rather than a double click, so restoring from the tray is broken there. A double click should restore the window on these hosts too.

At present the handler for QSystemTrayIcon::activated calls restore() only when the reason is DoubleClick and ignores every other reason. StatusNotifierItem hosts apparently never send DoubleClick. They send two Trigger activations instead, so nothing happens. I'll treat two Triggers that arrive within QApplication::doubleClickInterval() as a double click. A QElapsedTimer member named lastTrigger_ in the header does the timing, and that needs the QElapsedTimer and QApplication includes. I'm not using a QTimer with a single-click action because a single click has no action to defer here.

After a pair restores the window, I invalidate the timer, so a third quick click starts a new pair rather than pairing with the second one. The existing DoubleClick path stays as it is. On hosts that send Trigger followed by DoubleClick, the DoubleClick restores the window, and a Trigger that arrives later within QApplication::doubleClickInterval() of the first Trigger calls restore() again. A test should emit two Triggers back to back while the window is minimised to the tray, then check that the window is visible and not minimised.